The help text for --record and --spool, and the advice printed when the record cannot be reached, all name Linux paths: ~/.pgpass for the PostgreSQL password file and ~/.local/share/qvr-download/spool for the spool folder. On the Windows build these are wrong. The password file and the spool live in different places there, so a Windows user following the help looks in the wrong folder. The help and messages should name the paths that are right for the system the program runs on. Spool paths in error messages should also be written in the system's own form.

Today the help strings for RecordOption and SpoolOption are fixed literals. One says the password comes "from PGPASSWORD or ~/.pgpass". The other gives the spool default as "~/.local/share/qvr-download/spool". ReachAdvice is a constexpr char array with the same ~/.pgpass text. None of these depend on the platform, yet the Windows build is a real target that runs under wine in the tests. The default spool comes from QStandardPaths by way of SpoolFolder, and on Windows that resolves under %LOCALAPPDATA%, not ~/.local/share.

I'll keep the name of the password file in one place, a PasswordFile value in a record header that both this file and ReachAdvice include, so the two texts cannot drift apart. For the spool I'll add a DefaultSpoolText chosen by #ifdef _WIN32. I'll write it with an environment variable instead of resolving it at startup, because the help is built statically and a literal %LOCALAPPDATA%\qvr-download\spool reads naturally to a Windows user. Both option texts become QString(...).arg(...). ReachAdvice can no longer be constexpr once it is concatenated, so it becomes a const std::string. Anything that treated it as a char array probably needs a look. I'll also sort the includes while I'm there.

In the same vein, Spool::Folder should return native separators, and so should the file names in Put's and Replay's errors. A test should check that --help on each platform names the right password file and spool default. Under wine it should also check that a spool error shows backslash paths.